When a state component's rate comes out as NaN, the half-step error estimator does not reliably reject the try: whether the NaN is noticed depends on which component holds it. Even when the try is rejected, the proposed step can come back as an ordinary finite value, so the driver keeps retrying. A NaN anywhere should always reject the try and should lead to a NaN step proposal, so the driver's attempt limit ends the run.

HalfStepErrorEstimator::estimate takes the error as error.cwiseAbs().maxCoeff(). Eigen's default reduction does not promise to propagate NaN, so a NaN in one component can be dropped in favour of the finite maximum, depending on where it sits. The err that results can then be finite and below tol, and the step is accepted. The clamp has a second problem. std::max(0.3, factor) returns 0.3 when factor is NaN, because the comparison is false, so the proposal becomes 0.3 * 0.9 * dt. That is a plain shrink, and the retries continue. I'll use maxCoeff<Eigen::PropagateNaN>() so err is NaN wherever the NaN lies, which makes tol > err false. I'll also reorder the clamp to std::min(std::max(factor, 0.3), 2.0). With that order a NaN factor passes through both calls, and dt becomes NaN. For finite factors the result is unchanged. HPCG::pcError_ reduces its error the same way, so it needs the same propagating reduction.

For the test I want Euler on a system with a constant rate of ones, except for one component set to NaN. Euler is exact for the finite components, so only the NaN component carries any error. I'll parameterise the NaN over indices 0, 1 and 2, so position-dependence is caught. Each case should show estimate returning false and dt being NaN afterwards.